The main loop never collects window input events, so window and keyboard input is never picked up each frame. Every frame should gather those events. The check on the user-input service should also follow the build's portal setting rather than a hard-coded false.

RunFrame now returns false unless SUserInput is in use and its Update succeeds. The in-use check is Built::Uses<SUserInput>(false), which hard-codes the answer. Later in the frame it updates the cursor and ticks SFrameUtility, but it never asks the window layer for input events. So nothing the window produces reaches the program, and the build's portal choice has no effect on whether the loop can keep running. I'll pass Built::Portal into the Uses check, the same way Sculptor is gated by Built::Sculptor. After the frame utility tick I'll call Window::SInputCollector::QueryInputEvents, which needs the portal/InputCollector.h include.

The new call is not gated by Uses, so SInputCollector probably has to exist in every build that reaches that point. I still need to check that. In a build where Built::Portal is false, the loop now ends on the first frame. The tests move RunAndTerminate to wait until the process catches SIGTERM, meaning the window layer has started. A test should pin down that termination exits with 0, logs no errors, and writes Window/Input/PollRate = 60 into the config file.